Today the only way to let a new application build sign in to the service is to write it into a seed JSON file and load that. It is awkward when someone just wants to try the library in their own app. I want a one-shot command-line mode that registers one application (by its desktop file name or identifier) and one version with a project, then exits. It should use the project with a given API key, or the only project when no key is given, and print the API key testers should use. Clear errors and a non-zero exit are needed when it cannot.

Right now `main` walks the arguments and treats everything except `--summary` as an option with exactly one value. It opens the database, optionally loads a seed through `loadSeed`, then either prints a summary or starts serving. Apps and their revisions only reach the database through the seed path. So registering a build means writing JSON, even though the seed loader already knows how to turn an app description into rows.

I will add a service-side helper, `addApp`, beside `loadSeed`. It builds a one-element apps array (bundle_id plus a single revision with the version, a title and a build number) and passes it to the existing `loadApps` inside a `Transaction`. This is better than inserting rows by hand because an added app then gets exactly the validation and shape a seeded app gets, and a `SeedError` becomes the failure message. The helper also picks the project. With an empty key it queries all projects. With a key it looks up that `api_key`. It fails when there are none ("load one with --seed" or "no project has the API key"). When several match, it fails and lists their keys so the user can pick one with `--project-key`. Adding the same build again should change nothing, which probably rests on how `loadApps` handles existing rows. That still needs a look.

In `main`, `--add-app` consumes two values, so it has to be handled before the generic "needs a value" check. If fewer than two arguments follow, it reports that and returns 2, like other usage errors. `--project-key` fits the ordinary one-value branch. The add step runs after any seed has loaded and committed, so `--seed` and `--add-app` work in one call. It checks `addAppId.isNull()` rather than emptiness, so an explicitly empty identifier still reaches `addApp` and gets its own message. On success the message goes to stdout with exit 0; on failure it goes to stderr with exit 1, and the server never starts. The usage text needs the new form and a short explanation of it.

A lifecycle test should run the binary against a fresh database. Adding with no project gives 1. Seeding plus a wrong `--project-key` gives 1, while the seed itself still lands. A plain add then gives 0. After that, a started service should accept auth for that app at 1.0 with code 0 and reject 1.1 with 77. This shows that the named version was registered and 1.1 was not.